Several test files each carry their own private copy of a scratch-directory helper: an empty temp directory that is deleted at scope exit. The copies differ only in name prefix. Tests should share one helper so fixes and behaviour stay consistent and new tests don't copy it again.

In the FMI test header, inside namespace morvtest, ScratchDir creates a directory from the template "/tmp/zelmorv.XXXXXX" via mkdtemp. It leaves path empty if that call fails, and in its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The regular-file test has the same struct with a "/tmp/zelregular.XXXXXX" template, and other tests probably have copies too. I'm moving the helper into a common test header under a zeltest namespace and pulling it in with a using-declaration. That way existing code that says ScratchDir or morvtest::ScratchDir keeps compiling without a rename at each call site.

The shared version has to keep the same contract: an empty path on failure, and a destructor that does not throw. The per-file prefix goes away. That should be fine because the directories are unique anyway, but I'll check whether any test asserts on the prefix. After this, includes for filesystem and mkdtemp may no longer be needed in these files, though other code may still use them, so I'll leave them unless I can confirm otherwise. A small test should check that the directory exists, is empty, and is gone after scope exit.